The analysis window's findings code is hard to read and maintain. Its handlers, members and controls carry opaque Czech-style names such as FrequencyVyplClick, TiskFrekvencyClick, m_Aktz, m_Prepinac, ui.Frequency, ui.Edit3 and ui.VychoziCas. Nobody can tell what a handler does or which widget it touches without tracing it. I want the findings part of the window (building, showing, counting and ordering findings, picking a finding, and changing the default minutes) renamed to plain English that says what each part does. Behaviour must stay exactly as it is. The window's other parts and the main window should get the same treatment.

Today the findings flow works like this. FrequencyVyplClick builds the list for the shown slot m_Aktz and the current band, zoom and limit. It marks the window busy, runs TimerSouborGraf, writes the limit with a " %" suffix into ui.Celkovytime, and rebuilds m_findings from m_client.KlientdataSc(). It then re-chooses the measurement under the m_ownChange rollback, fills the two heading edits Edit3 and Edit4 and fits them to their fields. Finally it shows and counts the findings and processes events. TiskFrekvencyClick fills ui.Frequency and pauses updates while it does. PocetNalezuTlClick writes the view and all counts, plus both counts multiplied by the VychoziCas minutes, into four edits.

The logic is fine. The problem is the names. Several of them say something other than what the code does. Celkovytime holds the limit, not a time. CelkovyTime1 holds the minutes for all findings and CelkovyTime11 the minutes for the view, and nothing in those names tells them apart. m_Prepinac is the findings order, where 1 means by strength and 2 means by frequency. m_startujihotovo only means the window has started.

I am renaming rather than restructuring because this code is tightly coupled. The CommandGate control list, the keyboard order, the key and Enter bindings and connectControls all refer to the same ui members. So does the declaration block in the header, which documents each command with a comment. Changing the call order or merging handlers would risk the busy state, the own-change guard and the processEvents timing. A pure rename keeps every call sequence and every condition as it is.

The main mapping for the findings part is as follows. FrequencyVyplClick becomes buildFindings, TiskFrekvencyClick becomes showFindings and PocetNalezuTlClick becomes countFindings. FrSeradit becomes sortFindings, with setFindingsOrder and m_findingsOrder behind it. PrepinacP and PrepinacF become sortFindingsByStrength and sortFindingsByFrequency. FrequencyClick becomes findingClicked, with m_pickedFinding, and VychoziCasChange becomes defaultMinutesChanged. On the client side, KlientdataSc becomes resultsRecord, DatumKleint becomes shownDateTime and VysledkyklientSc becomes ResultsRecord. FATisk becomes catalogueText, and TimerSouborGraf becomes graphPause.

The widgets are renamed for what they hold. Celkovytime becomes limitEdit. Edit3 and Edit4 become measurementHeadingEdit and measurementDateEdit. The four count edits become viewCountEdit, allCountEdit, allMinutesEdit and viewMinutesEdit, so that the all and view pairing stays correct. VychoziCas becomes defaultMinutesBar and VychoziCasC becomes defaultMinutesLabel. Frequency becomes findingsList and vlozit becomes insertOneButton.

Everything that refers to these names has to follow. That covers the constructor's CommandGate list, orderKeyboard, connectControls, the header comments (which should now mention findingsOrder and outputOrder), the controls builder, and the main window's limit, list and record accessors. Some names stay as they are for now, such as ProgressCommand and ProgressClick. Those may still need a look later.

Some quirks have to survive unchanged. sortFindingsByStrength first switches to 2 if the order is already 1, and then sets 1. That forces a re-sort even when the order is unchanged. sortFindings does nothing before the window has started. The picked finding is row plus one, with 0 meaning nothing is picked. The Insert button is only enabled when a finding is picked, and Enter on the findings list still goes to the Insert button.

For tests, I would drive each command through the renamed API and check that the result matches the old behaviour. The checks should cover:
- the limit edit text with its " %" suffix;
- the four count and minutes fields for a known record and slot;
- the strength order being reapplied when the strength button is pressed again;
- the Insert button's availability following the selection;
- the default minutes label tracking the bar.